When a source file has a very long name, the output name built from it (size prefix, the source's name, a new extension, and sometimes a " (2)"-style number) can run past the 255 bytes a file name may have. That output then cannot be written. Such outputs should still be written: keep the prefix, any number and the extension, and drop as much of the end of the source's name as needed. Cut only whole characters, so the rest is still the source's own text. Sources that differ only past the cut must still get distinct files, and the user should be told when a name was shortened.

Today OutputName joins FileNameWithoutExtension of the source, a dot and the extension. OutputPath puts the size folder and SizePrefix in front of that and looks up the candidate in FOwners. If another source owns it, OutputPath builds " (2)", " (3)" and so on onto a stem cut from the first candidate. Nothing checks the byte length of the file name, so a long source name gives a path the file system refuses, probably with a too-long-name error at write time.

I will fit the name per candidate rather than once. The number adds bytes, so a stem fitted for the plain name would go over again once " (2)" is added. So the loop starts at number 1 and builds the tail: just the dot and extension for 1, or the number and the extension after that. A helper then trims the base so that prefix + base + tail fits 255 bytes, measured with EncodeFileName. Only the file name is measured; the size folder is put in front afterwards. Two long names cut to the same text then still differ by their number, and the FOwners check works as before. The same source still gets back its earlier file.

The helper trims from the end one character at a time. A surrogate pair is dropped as a unit, so a four-byte character never leaves half a code point behind. It subtracts each dropped character's encoded size, which also works for names that are not UTF-8, where each character stands for one raw byte. If the room is too small, the loop stops at an empty base. The result has to say whether anything was cut, so OutputPath returns the path plus a Shortened flag rather than a bare string. OutputName goes away, and the maximum lives in the header as a constant the terminal view can quote. Callers that used the string, and Claim, need to take the path from the result; that still needs a look. The verbose report should print a "shortened" line.

Tests should cover these cases. A 245-byte base fits exactly with "Large_" and ".jpg". One byte more gets cut back to 245. Two-byte and four-byte characters are cut on whole characters. Non-UTF-8 bytes are cut too. Sources that differ only past the cut get 245 a's, then 241 a's with " (2)" and " (3)", and the repeated source gets " (2)" back. Names that fit must report Shortened as false.